The Customize dialog for the main toolbars lets a user drag a button from the available list onto the list of the bar's buttons, but it is not clear that the button ever reaches the real toolbar, or that the bar's list and the toolbar keep the same number of buttons afterwards. Also, after choosing the Standard button style from the menu and closing the app, the stored toolbar options for both custom bars should no longer mark the buttons as flat. Both need to work and be covered by a test, since toolbar layouts and style are saved between sessions.

The Customize dialog is built from a toolbar and a list of actions. It shows a section combo, a list of available buttons and a list of the buttons already on the bar. Adding a button by drag and drop is the path a user actually takes, and it is the one I trust least. A drop on the bar's list is handled by the list widget's own model, which may insert a row without telling the toolbar. If so, the bar and the list drift apart: the button shows in the dialog but not on the bar, and the counts no longer match. I still need to check how the dialog reacts to a drop, probably through the list model's row-insert signals, and make it rebuild the bar in the list's order.

The second concern is the style menu. Triggering mniStandard should clear the flat-buttons style. The options strings saved under the "Main Form" section for barMCustom and barECustom must then not contain sbFlatBtns. The save probably happens when the main form goes away, so I need to check that the options are written from the current state and not from a stale copy taken at startup.

A real mouse drag is awkward in a test because QDrag runs its own loop. I will take the mime data the available list's model produces for its first row. Then I send drag-enter, drag-move and drop events to the target list's viewport, at the centre of its first item. That is close enough to what a real drag delivers. I pick "Window Menu" in the section combo so the available list is not empty, and I guard that with an assertion before using item 0. Dropping on an occupied row covers inserting before an existing button, not only appending at the end.

The test should pin three things. First, the dragged button's text appears among the bar's action texts, with those texts printed when it fails. Second, the bar's list count equals the toolbar's action count. Third, after mniStandard is triggered and the main window is destroyed, TRootKey reads neither options string as containing sbFlatBtns. This needs the Commands, fmCustomize, QListWidget and QToolBar headers, and the main form must expose barMCustom and Action by name.